Rebuilding the tree for one project is slower than it should be. For every document whose references it expands, it looks up that document's folder on disk again, even though all those folders sit in the one project folder. I want the rebuild to read the project folder once, take the document folders it finds there as known to exist, and skip the per-document check for them. A folder's name must be matched exactly as spelled, with no case-insensitive search. Results must not change: links and files are not document folders, and a missing project folder still means nothing was found.

Today `trelTree::LinkItemReferences` calls `trelDataManager::GetItemData` for each item it expands. Before reading the references table, `GetItemData` calls `ExistingDocFolder` to confirm the document's folder exists, so the disk is hit once per document. That lookup is probably tolerant of letter case, which makes it more costly than a plain existence check. `ListDirectory` exists, but it returns full entry info sorted over the case fold. I want something narrower: just the names of the subfolders, unsorted, with the given folder taken as spelled. A wrong-case folder should give path-not-found (3) rather than be found in another case.

The plan has four parts. First, a file-system call that opens the folder with `opendir`, keeps entries whose `d_type` is `DT_DIR`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. Second, `RebuildProject` lists the project folder once and stores `projectFolder + '\\' + name` in a set. That matches how `trelFS::GetDocFolder` spells paths, so a simple set lookup works. A small guard object clears the set on every way out. Third, `GetItemData` gets a `folderSeen` default argument that uses `GetDocFolder` in place of `ExistingDocFolder`. Fourth, when the listing fails, the set stays empty and every document takes the old path.

Edge cases:
- A symlink to a folder must not count, because `IsDirectory` says false for it.
- A name that does not round-trip from UTF-8 to UTF-16 and back would name a different path, so it is dropped.
- A trailing backslash on the folder must still work.
- A file or a missing path yields path-not-found, not some other error.
- The output vector is cleared even on failure.

The test should pin these down:
- Only the two real folders are listed, whatever their case: `Doc_B` and `doc_a`.
- The file and the link are left out.
- `IsDirectory` agrees with every name returned.
- The trailing-slash form succeeds.
- A wrong-case, file or missing path gives path-not-found with empty output.
- An injected access-denied fault on the List call passes through.